The three group classes (ethnic groups, religions, parties) each write and read their saved block through hand-written code. The byte order is repeated twice, once for writing and once for reading, and the offsets exist only as comments. Other records in the model are being moved onto one shared description of their saved fields. These groups should follow, so each block's layout is stated once, with offsets and total size, and both directions come from it. The bytes on disk must not change, and a short or bad read must still leave the object as it was.

Today CEthnie::Ecrire calls EcrireParts for the 32 share rows and then loops over tBesoin and tEnvie. The comments mark offsets 0, 768 and 1032, with 11 rows of 6 floats for each of the two tables. CEthnie::Lire reads into local arrays through LireParts, checks r.ok(), copies the three arrays in with memcpy and calls CalcMonde. CReligion and CParti write with EcrireParts and read through a small template, LirePartsBloc, which does the same stage-then-copy on the share rows alone before CalcMonde. Every order is written twice, and nothing ties the offset comments or the TAILLE_* sizes to the real code.

The rest of the model is moving to field tables: a list of SChamp built with CHAMP(type, member, offset), wrapped by Disposition(name, fields, size), then driven by EcrireChamps and LireChamps. The exploitation and building models and CGens already use it. The groups are the odd ones out. Moving them makes the offsets real data, and the declared size becomes something the table must add up to, not just a number passed to Sauver and Charger.

The plan is to give each class a static kDisposition. CEthnie gets tPart at 0, tBesoin at 768 and tEnvie at 1032, sized TAILLE_ETHNIE. CReligion and CParti each get tPart at 0 with their own TAILLE_*. I define these after the anonymous namespace, because the field arrays live inside it. Ecrire becomes a single EcrireChamps call. For Lire, I keep the three copies from drifting apart with one template, LireGroupe. It runs LireChamps on C::kDisposition and calls CalcMonde only when that succeeds. That keeps today's rule: a failed read returns false and skips the recompute. I am counting on LireChamps to leave the object untouched when a read fails, the way the staged memcpy does now. I need to check that in champs before relying on it. The cstring include goes away, since the memcpy calls are gone.

I could have kept LirePartsBloc and added a table only for the ethnic extras, but then two mechanisms would describe one block. I could also have built the table inside CGroupe<N>. That is tempting, since tPart is shared. But CHAMP names a concrete class and member, and each class needs its own name and total size. Three small tables are clearer. EcrireParts and LireParts may end up with no callers in CGroupe. I will search for other users before removing them, and leave them alone if any exist.

The edge cases are mostly about layout. The tables must add up exactly to TAILLE_ETHNIE, TAILLE_RELIGION and TAILLE_PARTI, and their fields must follow each other with no gap or overlap. I expect Disposition to catch a wrong size or a hole. The ethnic offsets have to agree with the row counts. If NB_LIGNES_GROUPE or NB_BIENS ever changes, the table should fail to build rather than quietly move the data. Save and Load still pass the same sizes to Sauver and Charger, so the surrounding file handling does not change.

For tests, the shared champs test file already checks that every model record is described in its members' order, and the three groups should be included there. Beyond that, a round trip per class should fill tPart, and for ethnic groups tBesoin and tEnvie, with distinct values, write them, and compare the bytes at 0, 768 and 1032 with what the old code produced. Reading them back should restore the arrays and the CalcMonde results. A buffer cut short should return false and leave the object's fields as they were.